Shots fired at certain angles are drawn a few pixels off from where the picture should sit. The sprite's rotation comes out one step too low for some flight directions. Each shot should be turned exactly by its flight angle plus a quarter turn, worked out precisely, so every direction draws the same pixels as a correctly rotated sprite.

The shot's flight angle gets converted into Allegro's fixed-point turn, which is 256ths of a full turn held in 16.16 fixed point, and then passed to rotate_sprite. For some angles the exact value in 65536ths lies just past a half step. Because pi is used in single precision there, the result rounds one unit lower than it should. The drawn sprite then differs by a few pixels from one rotated by the correct amount. The fix is to do the whole conversion in double precision, pi included, so the rounding lands on the correct step. I do not want to patch individual angles, and I do not want to change the rounding mode.

The test fires a shot at 400, 300 with speed 2 at each sensitive angle. Two such angles are -0.0652… and 0.1089…, whose turns should be 4020185 and 4485117. It compares every pixel in the window x 285–339, y 235–289 against the MISSILE sprite rotated at 300, 250 on a backdrop-coloured bitmap. It reports the angle and position of the first pixel that differs.